When a typed lyric in the tab form is refused as beyond Latin-1, the code that puts the line back to the kept lyrics and keeps the cursor before what followed it is duplicated across several forms. It should live in one place so every form behaves the same.

In rtbLyric_Change, a refused lyric is handled inline. The code takes the kept lyrics as a QString, counts the characters after the cursor in the typed text, and sets the text under a QSignalBlocker. It then places the cursor at the kept length minus that count, clamped to the bounds with std::clamp. fSglPicBox::refuseTyped repeats the same arithmetic. A shared helper, PutBackText(QLineEdit*, const QString&), in the qx widgets code does this work. It reads the length after the cursor from the box's current text, which still holds what was typed when the handler runs. So I can drop the local typed-size arithmetic and call the helper.

The signal blocker stays in place, because the helper's setText fires textChanged, and the lyrics are printed once further down. Once the clamp is gone, <algorithm> is no longer needed here, as long as nothing else in this file uses it. That still needs a check. A test should type a non-Latin-1 character in the middle of the lyric line. It should then check that the text reverts and the cursor sits before the same trailing text. It should also check the case where the kept text is shorter than the trailing part, so the cursor is clamped to 0.